Today the rendered and saved picture of a thermal image always comes out at the image's own size after rotation. I want to be able to ask for a different output size, for example 320×240, while the temperatures, statistics and raw data stay at native resolution. Callers then get a picture at the size they need without scaling it again themselves.

The wrapper already passes each display setter through to the SDK and then calls _check_error with the SDK function's short name. set_rotation works this way, with "setRotationAngle". I follow the same pattern for the new set_output_size: it calls ACS_ThermalImage_setOutputSize, then _check_error("setOutputSize"). A failure on a size outside 1..16384 per side then surfaces as the usual FLIRSDKError with the function name in it. I pair it with output_size(), which reads the SDK's output width and height and reports no failure. I don't resize the picture in the wrapper, because the SDK interpolates temperatures before colouring. That gives a better result than scaling colours afterwards, and it leaves the temperature matrix alone.

In the header I document that 0×0 means the image's own size and that the size follows a later rotation. The fake SDK needs an output_size field. In this setter table I add a row that pins the exact call text, "ThermalImage_setOutputSize(320, 240)", and the error context "setOutputSize". The engine test covers rendering width, unchanged temperature columns, and rejection of 100000×10 while keeping the old size.